In the XPath evaluator, `node()` on two axes gives the wrong answer. On `self::node()`, positional predicates behave wrongly: `//b/self::node()[position() > 1]` should select nothing. Each node should be position 1 of its own axis. On `ancestor-or-self::node()` from a namespace node, the namespace node itself is dropped. It should be the first member, as XPath 1.0 section 2.2 requires.

In NodeTypeTestNode::Evaluate, the kAxisSelf case for `node()` skips walking. It calls context.SetNameTest(word) and returns true, so the whole context node-set becomes the step's value. Because of that, predicates probably see positions across the whole set rather than per context node, and `[position() > 1]` keeps nodes it should not. The fix is to walk the self axis like any other axis, using WalkWith with AllNodesTest, so each node is position 1 of its own axis. The kAxisAncestorOrSelf case currently falls through to kAxisDescendantOrSelf and uses NotNamespaceTest, which filters out a namespace context node. Ancestors are never namespace nodes, so AllNodesTest is correct there. I am giving ancestor-or-self its own return and leaving descendant-or-self as it is.

The tests should check that `//b/self::node()[position() > 1]` is empty and that `count(//b/self::node()[position() = last()])` is 4. For `/doc/namespace::p/ancestor-or-self::node()`, they should check that the result is "/ doc ns:p" and that `[1]` gives "ns:p".